The test host that loads a module and hands it a database connection only accepts an embedded database file. Without `--db FILE` it refuses to start. Real deployments reach their database through an ODBC data source, so the host cannot exercise a module the way it runs in production. The host should accept an ODBC data source, by name or by connection string, with the user name and password taken from the environment. The module should then read and delete its session rows through that connection just as it does with the file.

Today the host's main refuses to run unless `--db` is set, and the file path goes straight to `HostSession(const QString&)`. That constructor installs the embedded database and opens the "SQLITE" driver with a `PATH=` parameter. No other driver can be reached. The command-line tools already have `ConnectionOptions`, which handles file, dsn and connect string and validates that exactly one is given. I'll reuse it instead of adding parallel parsing in the host. That means adding `driverName()` and `params()` to it. I'll also add a second `HostSession` constructor that takes a driver name and a parameter list, with a shared `open()`, so both paths build the `TDatabase` the same way. Messages should use `shownName()`, which never reveals the connection string.

A `--dialect sqlite` option lets an ODBC source backed by SQLite go through the Oracle dialect bridge. That makes the SQLite ODBC driver a practical test backend. Bad option combinations or an unknown dialect throw from `parseDialect`/`validate`, and those need to become the usual `fail()` exit. A missing database should produce a message naming both the `--db` form and the ODBC forms.

The test registers a temporary DSN over the module test database and skips when the SQLite ODBC driver isn't installed. It sets `KELDO_PASSWORD` to a marker and runs the host with `--no-window`. It then checks that the exit status is 0, that nothing mentioning "keldo" leaked into the error output, and that `KELDO.KELDO_SESSION` is empty afterward. That last check confirms no session rows remain after the run through ODBC and that the password does not stay in the table. A second run against an unknown DSN should exit with 1 and pass the driver's "Data source name not found" message through.